A circle traced as three arcs is wrongly reported as a faulty outline by the outline check. The three arcs share a circle, but their centres differ slightly from rounding. A sound traced circle should pass the check with no fault.

ArcArc currently computes the distance d between the two arc centres. It runs the circle–circle intersection whenever d is greater than zero. When the arcs come from one traced circle, d is tiny but not zero. The line between the centres then points in an arbitrary direction, and along and h place crossing points essentially anywhere on the circle. Those spurious crossings can land inside the arcs' spans, and the outline gets flagged. The exact-zero test only covers centres that are bitwise equal.

I want to compare d against the finder's tolerance instead, so MeetFinder needs a Near() accessor that returns tolerance_.near. Arcs on effectively the same circle then skip the intersection. Where they meet is covered by one arc's end lying on the other, which the end checks already handle. That seems better than special-casing equal radii, because the near-coincident centre alone is what makes the geometry meaningless. A test should use a circle traced as three arcs whose coordinates differ in the last digits and expect OutlineFault::None.